In hot loops, arithmetic and compare-and-jump ops whose right operand is an integer constant still fetch that constant from the constant table as a Variant. They then go through the generic Variant path, even when the left side is already an integer. Typical examples are I*3+7, If S>100000 and a For bound. I want these cases handled with a direct integer fast path that keeps the same results, including on overflow and for non-integer left operands. The run-code listing should show the in-place integer so tests can confirm the shape.

Today runAdd, runSub and runMul use the VORNAK_ARITHMETIC path. The runJumpIfNot* relations take op->c as a slot index, and for a constant that index points past kSlotCount into the constants table. Each execution then builds Variant operands and calls FastArithmetic or Holds, even though the constant is known to be an integer when the code is translated. The translator already has a post-pass slot after FuseLoopStep. There I rewrite any add, sub, mul or compare-and-jump whose c names an integer constant into an Int variant that stores the integer itself in op.c. The new jump opcodes follow the opGe..opLt order, so I can map them by offset, and I extend the static_assert to pin that order down.

In the interpreter, the Int arithmetic handler takes the integer fast path only when x.IsInteger() and __builtin_*_overflow reports no overflow. Otherwise it rebuilds Variant(op->c) and falls back to FastArithmetic and then Arithmetic. That way, overflow promotion and non-integer left operands behave exactly as the generic op does. The jump handlers compare the integer directly when x is an integer and otherwise call Holds<op##relation> with a Variant built from op->c. I only rewrite when c is a constant (c >= kSlotCount) and that constant IsInteger. A float constant or a slot operand keeps the old op. runIncLoop still reads its bound from the k slot, which is fine, since only the listed ops are rewritten.

ListRunCode needs cases for the new ops that print "#value" in place of "kN". The shape tests should then expect runMulInt, runAddInt, runSubInt, runJumpIfNotLeInt and runJumpIfNotGtInt where the constants are integers. Runtime tests should probably also cover overflow at the int32 edges and a real-valued left operand against an integer constant.